The printer control cannot report whether a job reached its target. Ending a job returns nothing, so a caller cannot tell whether a PDF export was written in full. A full disk, a read-only folder, a target that is a folder or a device, or a refusal by the printer's queue all go unnoticed. A failed export can also leave a partial file behind or overwrite an existing one. Callers need to learn whether a job succeeded and, if not, why, in a message they can show the user. A failed export should leave the target exactly as it was.

Today DruckBeenden returns void and just calls geraetSchliessen(false), which also returns void. gesendet() only talks about the printer's queue, and an export writes straight to PdfDatei. A write error, whether from a disk running out mid-job or a path that cannot be opened, therefore has no way back to the caller. The only visible signs are that DruckStarten may return false and that a job whose next page cannot be begun ends as aborted. When NeueSeite cannot switch pages it quietly calls DruckAbbrechen, so the caller cannot tell an abort it asked for from a failure.

I'll make geraetSchliessen return bool and have DruckBeenden return it and store it in m_gesendet. gesendet() then covers both targets. I'll add a stored reason, m_fehler, exposed through Fehler(). The device layer sets it with a protected fehlerSetzen so that overrides, such as the test double, can report specific causes like no printer chosen or printer unreachable. DruckStarten clears it. Wherever the device gave no reason, DruckStarten, DruckBeenden and the page-switch path in NeueSeite each fill in a generic message. Callers like the description print-out can then treat a stopped job with a non-empty Fehler() as failed rather than cancelled.

An export should no longer write into PdfDatei directly. It goes to a temporary file beside the target and takes the target's name only when it is complete, so a failure leaves any older file unchanged and no partial one behind. I'll keep m_pdfZiel as the resolved destination, following a link, and refuse anything that exists but is not a plain file, such as a folder or /dev/full. Tests should cover a target whose parent is a file, a link to /dev/full, a target that is a folder, a file-size limit set through RLIMIT_FSIZE, and a read-only folder (skipped as root). Each case should check that a reason is reported and that the directory listing is unchanged.